Several views repeat the same few lines to paint a widget's background in one of the darkroom colours: turn on auto-fill, copy the palette, set the Window colour, and apply it. The header file has its own private helper for this, and other views copy it inline. One shared way to do it is wanted, so backgrounds stay consistent and are easier to change.

This file has a file-local `fill(QWidget*, const QColor&)` that turns on `setAutoFillBackground`, sets `QPalette::Window` on a copy of the palette and applies it. `hairline` uses it with `separator()`, `CollectionHeader` with `canvas()`, and `StatusStrip` with `raised()`. `RootView`, `WelcomeView` and `CategoryNameSheet` write the same four lines inline. Since every surface colour already lives in `DarkroomPalette`, the helper belongs there. A free function in that namespace, declared next to the colour accessors with a forward-declared `QWidget` and defined in its source file, keeps headers light. A `QWidget` subclass would be heavier for something this small.

Here I drop the local `fill` and call `DarkroomPalette::fillBackground` in all three places. Behaviour should not change: the body is the same, auto-fill plus the Window colour. Widgets set up with the local helper only touched Window, and they still only touch Window. The inline copies in the other views get the same replacement. This is a refactor, so the useful check is that each affected widget still reports `autoFillBackground()` true and the expected Window colour.